MainWindow carries the whole log page inline. That means the log table's model, the logging flag, the export line with its folder, file and row count, and the recording's file, timer, failure text and pending state. All of this state and its helpers sit in the main window beside the real-time and trends pages. The result is hard to read and hard to change without touching unrelated code. The log page should become a self-contained part that the window creates and asks to retranslate. Its visible behaviour should stay as it is today: logging, export, recording, the path line that shortens with its width, and the text on language change.

Right now the MainWindow constructor makes a DataLog and sets it as the model of ui->data_view. It also calls initRecording. It installs an event filter on ui->data_record_file so that a Resize or Show event re-runs showRecordingState, which shortens the recorded file's path to fit. langChange calls dataLog->retranslate, showRecordingState, resizeColumnsToContents on data_view and showExportState. InitUI also resizes data_view's columns. The header holds isAddingDataToTable, the dataLog pointer, exportState and its folder, file and rows, and the recording's unique_ptr, timer, problem string and pending flag. All of it belongs to one page, yet it is spread through the window.

I plan to move all of that into a LogPage object that the window owns through a single pointer. It is built right after initRealTimePage, with ui and the window as arguments. It needs the device ID and the language locale. Rather than giving it the whole MainWindow, I pass two small lambdas: one returns ui->DeviceID->value() and the other returns languageLocale(). That keeps the page independent of the window's interface. langChange then shrinks to a single logPage->retranslate(), which has to do the column resizing, the recording line and the export line that the window does today. In the same way, the page has to install its own filter on data_record_file, since the window's eventFilter will keep only trend_source and cell.

The on_ slots that Qt auto-connects by name (on_data_export_clicked, on_data_clean_clicked, on_btn_log_clicked, on_data_record_change_clicked, on_data_record_folder_clicked) stay on MainWindow, with the comment changed to say they hand on to the page. Moving them would mean wiring connections by hand, and connectSlotsByName only looks at the window. addRowToTableWidget, exportToCSV and recordingsFolder also stay declared on the window for now. recordSwitchChanged, startRecording, stopRecording, recordRow, reportRecordingFailure, showRecordingState and initRecording go away from the window. Their bodies probably move into the page, and mainwindow_recording.cpp probably becomes mainwindow_log.cpp. I still need to check every remaining caller in those files, including whatever hands each reply to the log, so that they go through logPage.

Ordering matters. The page must exist before anything that might log a row or retranslate. Language changes happen after construction, so building it in the constructor is enough. A test should check that switching language retranslates the table headers and the recording and export lines. It should also check that resizing data_record_file still shortens the path, and that a recording started with the switch on still writes each logged row.